The header comments still quote error messages in English, such as the one CheckUnique raises for a duplicate unique index value. The users see the German texts. Documentation that quotes a different text from the one actually shown is misleading, and it makes the messages harder to search for. The comments should quote the exact German wording.

The comment above CheckUnique says it raises "Duplicate index value. Operation aborted." when a unique index already holds the values of the buffer in another record than the excluded one. The other headers being edited alongside it quote German texts. CheckAllClosed refers to "Die Tabelle muss für diesen Vorgang geschlossen sein", and the printer message is "Kein Drucker verfügbar". So the messages are probably German in their implementations, and this comment should quote "Doppelter Indexwert. Vorgang abgebrochen." to match. I still need to look at where that exception text is defined to confirm the exact spelling and punctuation, including the trailing period.

Only the comment changes. CheckUnique here is a virtual no-op, and its signature and behaviour stay as they are. I am not translating the rest of the comment, because it reads as developer prose and only the quoted message needs to match. Nothing calls for a test beyond this. If one exists, it should pin the raised message text of the overriding CheckUnique, so the comment and the code stay in step.